Several dialog classes and their headers still carry opaque names: a "T" prefix and, for the closing-day dialog, a romanized abbreviation ("sime"). Examples are the closing-day dialog, the calendar dialog with its grid, and the find dialog. A reader cannot tell what a class is from its name, and the names clash with the descriptive style used elsewhere, such as the month graph window and the main window. The classes and their header files should get plain descriptive names. Behaviour, the on-screen layout and the widget object names that tests and tools look up must stay exactly as they are.

Right now the tests for the calendar and the closing-day dialog include `closingday/simeform.h` and `mainwindow/calendarform.h`. They work against `closingday::Tsimeform`, `mainwindow::Tcalendarform` and `mainwindow::TCalendarR`. The page search code works against `TFindDialog` from `findform.h`. These names say nothing about what the classes are. The "T" prefix and the "form" suffix are noise, and "sime" is unclear to anyone who does not already know it means the closing day. Newer code such as `MainWindow` and `yeargraph::MonthGraphWindow` already uses descriptive names. The leftovers make the codebase inconsistent and hard to search.

My plan is a pure rename. The closing-day dialog becomes `closingday::ClosingDayDialog` in `closingdaydialog.h`. The calendar dialog becomes `mainwindow::CalendarDialog` in `calendardialog.h`. The calendar's grid widget becomes `mainwindow::CalendarGrid`, and the find dialog becomes `FindDialog` in `finddialog.h`. I could also rename the widget object names at the same time, since they are just as cryptic: "simeform", "Label1", "SpeedButton2", "RadioGroupItem1", "FindDialog1". I don't want to. The tests look controls up by those strings through `Child<>` and `Dialog<>("simeform", "N9")`. The header comments describe them as the designer names kept as object names, and other parts of the program, probably skins or saved layouts, may key on them too. Changing object names would be a behaviour change, and I want this step to stay mechanical.

In the test file itself, the `CellPainter` helper derives from the grid class and inherits its constructors. Both the base name and the `using` declaration have to follow, so it becomes `using CalendarGrid::CalendarGrid`. Two places compare pixels against the grid's static `kMarkColor`, so that qualified name changes as well. The `dynamic_cast` calls inside `prompts.dialogHandler` must name the new types. If a cast is left on the old name, that is a compile error rather than a silent failure, which is what I want. The direct construction `mainwindow::CalendarDialog form(clock, skin::SkinImages::Builtin())` keeps the same constructor arguments.

Outside this file, the headers and sources of each class need renaming, along with their include guards or pragmas if any mention the old name. The build's source lists also need updating so that moc still runs on the renamed headers. Every `#include` of the old headers has to move, for example in the page search source, which includes `findform.h`. The forward declaration in the page search header, the member `FindDialog* dialog_`, and the `connect` to `&FindDialog::findNext` have to change too. Whatever opens the closing-day dialog and the calendar from the main window probably refers to the old names and needs a look. Any other test files or tools that include the old headers do as well.

One thing to watch is the Qt meta-object class name. `metaObject()->className()` changes with the C++ name. If anything, such as a stylesheet selector or a test, matches on the class name rather than on the object name, it would break quietly. I'll grep for the old names as strings before I finish.

The tests should pin down that nothing but names moved. The calendar still marks days that have entries with `kMarkColor`. The month buttons still keep or clamp the day. Opening the calendar still saves the page first and preselects the shown day. The closing-day dialog still starts with RadioButton1 checked and Edit1 disabled, and changing the closing day still reloads the month balance label. If the existing assertions all pass unchanged apart from the type names, the rename is confirmed.